A zero-byte timeline script should be treated like any other unreadable-as-timeline content. It should not be an error, and the demo should end as soon as the music has begun. The bad-files test needs to cover this case so the behaviour is pinned down alongside the picture and music cases.

The test in DemoBadFiles already checks two kinds of garbage written to script.odml: the first 20 bytes of a PNG header, and the contents of music.mp3. For each one it writes the file, expects runToTheEnd() to return 0 and expects demo.secondsSinceStart() to be under 10.0. An empty file is the most obvious degenerate input, and nothing in this loop exercises it. An empty read could plausibly take a different path in the reader or the timeline code than non-empty junk does, so it deserves its own case. I probably also need to check that the reader handles zero bytes without reporting an error.

The simplest fix is to add std::string() as the first element of the existing loop, not to write a separate block. That way the empty case gets the same assertions, including the exit code, the error-free run and the early end. I also update the comment so it lists the empty file next to the picture and the music, and I reflow the initializer list so it stays readable.